The song probe tool can make, play, pattern and check song files. It cannot reach the built-in "songs to start from", which now exist in the app. I want `song builtin` to list them one a line as name, a tab, then genre. I want `song builtin NAME` to print that song's file, and `song builtin NAME -o OUT` to write the file atomically. An unknown name should be reported as an error. This lets scripts and tests start from the same songs the sidebar offers without going through the UI.

The song command dispatches on its first argument. "make" and "play" get their own handlers, and "pattern" and "check" share a path that reads a song file. Nothing reaches the demo songs. The app now has a list of demo songs with a genre for each, shown in the sidebar and used by SongModel as its built-in songs, so the probe should expose the same list. I'll add a "builtin" branch ahead of the pattern/check guard. That guard returns 2 whenever the word is not one of those two, so a new word placed after it would never run.

With no arguments, the handler iterates demoSongs() and prints name, tab, demoSongGenre(name). With arguments, the first is the name. Exactly one argument prints the JSON to stdout. Exactly three arguments, with "-o" as the second, writes to the given path through writeAtomically, matching how make writes. Any other count returns 2, the usage code. An unknown name goes through findDemoSong, gets a clear stderr message quoting it, and returns 1. jsonData and the atomic write can throw, so I'll catch std::exception and report it with the "se-probe:" prefix, returning 1. I'll write the JSON with fwrite so nothing is reformatted. The header comment gets a line for the new subcommand.

A test should check several things. The listing has one line per demo song with its genre. Printing a song yields JSON that loads back equal to the demo song. "-o" produces the same bytes in the file. An unknown name exits 1, and malformed arguments such as a name followed by a bare "-o" exit 2.